The planchet changer is limited to 16 positions, but the hardware holds 32. A move command to planchet 17 through 32 is refused today. Moves to any of the 32 positions should work, and a move past the last one should still be refused and reported as a failure.

The hostile-file test CommandRefusesOutOfRangeAndReportsFailure holds a table of commands that must be rejected. Code 9 (move) with "17" is in that table, marked as planchet 17 of 16, so the current range check caps the move target at 16. Once the changer accepts 32 positions, 17 becomes a valid target and that entry would wrongly expect a refusal. The first out-of-range value is now 33, so the entry becomes "9", "33" and its comment changes to read 33 of 32.

The real change lives in the code that checks the move target, probably a maximum-planchet constant or a bound in the command parser. I need to find it and raise it to 32, keeping the check inclusive so that 32 passes and 33 fails. The other entry, "9", "1", "1", still tests an extra value on a move and stays as it is. It would help to have a success-path test that moves to 32, the new edge, and I should look for any other place that assumes 16 positions.